Two input checks need attention. First, __TRAVEL_TIME_CELLS rejects a model whose cell count is 0. Users want 0 to mean "the count comes from an external distribution file", and the input is refused before that file is ever read. Second, the run-parameter block accepts capacity values such as nrad and mxp that are 0 or negative. These values size run-level arrays indexed from 1, so such input causes trouble later instead of a clear input error. Please allow 0 travel-time cells and reject non-positive capacities while the input is read.

Right now read_travel_time_cells reads one ntimecells value per model for p.nmod_given models. It then calls in_range for each with bounds 1 to mxdt and fails on the first one outside that range. A 0 can't get through. I only need to lower the bound to 0 and leave mxdt as the upper limit. Relaxing the check isn't enough, though. A model that still has no cell after its distribution file is read has to be refused, and that belongs in the second pass once the distribution data is in. I'll write that down in a comment next to the loop, and I still need to check that the second-pass code actually refuses it, or add that check.

read_run_parameters currently returns the long short-circuited chain of rd calls as-is, so any values that parse are accepted. I'll keep that chain unchanged, return false if it fails, and then check each capacity. These are mxv, mxip, mxpic, mxitsub, mxterm, nrad and mxp. I'd rather use a small name/value table looped through at_least with a floor of 1 than seven separate if statements, so the error names the parameter and adding a new one later is one line. Only nrad and mxp come from rd in this function. The other five are probably set earlier in the function, and I should confirm they already hold their final values by this point. I'm leaving the upper ends open because nothing here says what the ceilings should be.

Tests should cover several cases. ntimecells of 0 has to pass the first pass. A value above mxdt has to still fail. A negative value has to fail. Each capacity set to 0 should fail and report its own name, and a value of 1 should pass. If any rd call fails, the function has to return false before the capacity checks run.